The prompt interface still uses Vietnamese names: the payment dialog call is hienHopThanhToan returning KetQuaTra, and notices are ThongBao. The rest of the code uses English. The scripted test double and every other implementation need English names so the interface reads consistently and is easier to maintain.

At present, ScriptedPrompts implements the prompt port's payment question as hienHopThanhToan returning std::optional<KetQuaTra>. Its showNotices takes QList<ThongBao> and loops over ThongBao values to collect ids. The port itself now declares showPaymentPad returning PaymentAnswer and showNotices over QList<Notice>. The notice dialog has already become NoticeDialog working on Notice. So the test double's overrides have to follow, or they will no longer override anything and the build breaks. The header's payments deque and noticesShown list change type at the same time.

This is only a rename. Behaviour stays the same: the "pay: total currency" line is still recorded in asked, whilePaying still runs, and showNotices still answers noticesRead when it is set, otherwise every notice id. I am not adding aliases for the old names, because keeping both would defeat the cleanup. The existing tests that queue payments and inspect noticesShown should keep passing unchanged, apart from their type names. Other callers of hienHopThanhToan or KetQuaTra probably exist and still need a look.